If the editor crashes or is killed, unsaved work in the expression is lost. The next start should offer to recover what an editor left behind. For that, something outside the main panel has to learn when the expression changes, when it is saved or opened, and when the user discards it.

Today MainPanel keeps its own change tracking. expressionChanged and expressionReplaced mark the tracker, and markKept runs after a save or replacement. Nothing outside the panel hears about any of it, so a recovery component has no hook for writing snapshots or dropping them. I'd rather not have the panel write recovery files itself. A separate controller is cleaner, so the panel exposes three Qt signals. expressionTouched covers any change to the tables or the change flag: edits, undo and redo through stepHistory, New, and Open. expressionKept carries the file path and is empty after New. changesDiscarded fires when ConfirmDiscardChanges gets Discard.

I'm also fixing the sizeReductionPosition comment. Typed text matching a listed factor reports that factor's position, not -1.

The platform needs recoveryFolder, which stays empty where no recovery is kept, and askRecover, which defaults to Later. Tests should check each signal: expressionKept(path) after a successful save and after open, an empty path after New, and changesDiscarded only on Discard.